The properties panel source does not follow the project's formatting style. Some lines run past the column limit, such as long help strings, long calls and one-line function bodies. If/else pairs are squeezed onto single lines. The hand-aligned lookup tables drift out of step with what the formatter produces. Running the formatter over the tree creates noisy, unrelated changes in this file, its tests and its benchmark. Bring the file and its companions into line with the configured style so that later edits show only real changes. Nothing the panel does may change.

The file holds plain constexpr tables: kHelpTexts, kOrderGroups and kKinds. It also holds small helpers such as SetComboText and SetEditorText, and the PropertiesPanel methods that build, lay out and edit property rows. None of it is wrong in behaviour. The trouble is layout. Several help strings, among them those for "name", "onevent", "expand", "colexpand" and "rowexpand", sit on one line far past the column limit. Some else-branches share a line with their condition, for example in SetComboText, SetEditorText, CreateRow's label text, the mouse handling in eventFilter, and the font/colour choice in HandleEdit. The Content accessor is a one-line body. The tables were padded by hand into columns that the formatter does not keep. So any run of the formatter churns this file, and real edits get buried in whitespace noise.

My plan is to run the project's formatter and accept what it produces rather than hand-tune anything. Hand alignment is exactly what keeps going stale. Adding or renaming a single entry in kKinds forces every neighbour to be re-padded. It is better to let the tool own the layout. I will not restructure the tables, for example into one entry per line by design, or pull the help texts out to another place. That would go beyond a style pass and could change meaning.

The edge cases here are about preserving meaning. The longest help strings get broken into adjacent string literals. The compiler joins these back together, so I must keep every space at the break points. "get control " followed by "identifier" is correct. A missing or doubled space would silently change text that a test checks exactly. The same care applies to the expand family, where the wording of "rowexpand" differs from "colexpand": the position of "(default)" is not the same. The split must keep that difference.

For if/else, I need to check that braceless bodies stay bound to the right condition once they are split. In SetComboText, the else-if belongs to the isEditable check and not to the earlier findText check. Only the line breaks move, so the binding is unchanged, but I will still read each one.

The tables keep their order. RowOrderGroup and the kind lookup depend on these tables, and the search is linear over a few dozen names. Order matters only if a name appears twice, and none should. I will keep every pair intact: "innerwidth" with "444444", "maxheight" with "444", and so on.

The companion files need the same treatment, or the next formatter run will touch them too. In the classification tests, the case arrays get re-aligned. In the editing tests, TypeAndCheck's signature and argument lists get rewrapped, and its if/else is split. In the benchmark, the PropertiesHost initializer and the CreateObject calls get rewrapped, and the benchmark header moves into its own include group ahead of the Qt headers. No new test is needed for a layout-only change. The existing tests carry the weight. The exact-text help test, HelpTextsAreExactAndCaseSensitive, should catch any lost space from string splitting. EditorKindOfRowNames and OrderGroupsAndSortKey pin the table contents. WindowRowsInDisplayOrder checks that row order survives. All of these should pass as before, and the benchmark should still build and run.